Several ways of removing rows from a grouped grid still let a caller split a group. The existing guard refuses RemoveRows, RemoveRowBlock and the Delete key when they would take only part of a group, but removing a child row, calling RemoveRowsEx or DeleteRowsInternal directly, or removing a selection that covers a header and only one of its rows can still break a group apart. Every removal path should refuse such a partial removal in the same way, while hiding rows keeps working. A caller's block move or row permutation through the base grid should also tell structure watchers before any row moves, while row heights still belong to their own rows.

The guard fixture runs a table of row calls that would split a group and expects each one to be refused. Today it covers RemoveRows, RemoveRowBlock, AutoDeleteRow and the removal of the row before B. TExGridStructure::RemoveRowsEx and DeleteRowsInternal, however, go straight to StructureChanging and remove the slots without asking RefusesGroupedRemoval. So any caller that reaches them, and probably RemoveChildRow and RemoveSelectedRows through them, can take header B without its rows, or header A alone.

The natural fix is to put the RefusesGroupedRemoval(rowIndex, rCount) check at the top of both functions, after the bounds are clamped, so that every caller is covered at once and I don't have to patch each public entry point. There is a catch. HideRowsEx calls RemoveRowsEx itself to drop slots whose objects already sit in control items, and hiding legitimately takes header rows out, because they come back. I'll add an FOwnRowMoves counter, raised around that call with TRestoreOnExit, and have RemoveRowsEx skip the check while it is non-zero. DeleteRowsInternal has no such caller that I need to exempt, so there it checks unconditionally.

RefusesGroupedRemoval loops over every owned header and calls GroupRowsEnd for each. Without summary rows, GroupRowsEnd recomputes LastGroupedRow every time. I'll compute the last grouped row once in the caller: RowCount when there are summary rows, LastGroupedRow otherwise. Then I'll pass it into GroupRowsEnd, which clamps against RowCount minus the fixed footers and against max(aHeader, lastGrouped). That changes the private signature, so I'll update its comment in the header. A row added after the last group without summary rows must still count as outside every group. The sub-group fixture gets a test for that: the row gets no sub value from SubUnGroup and keeps empty group cells after UnGroup, also after a sort.

For the table I'll add RemoveChildRow on B's real row, RemoveRowsEx(A, 1), DeleteRowsInternal(B, 1, true), and RemoveSelectedRows over a selection of header B and the row after it. Each of these leaves part of a group behind. They run inside the existing loop, so they are presumably exercised both with and without summary rows.

Separately, I want to pin down that gui::TCustomGrid's MoveRowBlock and PermuteRows notify TGridStructureWatch watchers before anything moves. The test sets rows 1 to 3 to heights 21, 22 and 23 and records those heights at the first StructureChanging. It expects exactly {21, 22, 23}, and it checks that row 1's height is no longer 21 afterwards, to prove a move really happened. It runs once for each of the two calls. I still need to look at the base grid's implementation of these two calls to confirm that the notification comes first. If it doesn't, I'll move it ahead of the swap.